When a project opens, the editor checks the whole project for problems in one go before the window can respond. The same happens when an element is removed or renamed. On a large project the window freezes for the length of that check, so shortcuts, clicks and painting are all ignored. The check should run without blocking the window, and the problem counter should show that checking is still going on until the list is filled. Edits made during the check must still be reflected in the final list.

Right now CheckProject(show) checks the whole project in one call, and RecheckAfterRemoval runs a full quiet check of the same kind. The problem counter in the status bar is set by a lambda local to BuildProblems, which only reacts to the dock's CountsChanged. Nothing lets the main window take events partway through, and the counter can only show finished numbers. NewChecker also points the checker at the maps folder so it reads map files back from disk. A check in pieces should read only the data in memory, so that part goes.

I'll lean on a checker run object, TProjectCheckRun, that does one piece at a time: a library kind, the lists, a map, the placed NPCs. It re-looks-up maps and rebuilds its indexes for each piece, so an edit between pieces leaves nothing dangling. The form owns one run at a time and a single-shot QTimer that fires CheckNextPiece once waiting events are handled. StartCheck restarts any run already going, and Checking() reports whether one exists. The counter logic moves into ShowProblemCounts, which shows "checking..." while a run exists. An edit during a run, seen through the undo stack's indexChanged and the history's Changed, has to note the units it touched: the map, the elements and the lists. Those units get checked again after the run finishes, before the list counts as filled. Otherwise a map that was already checked would keep stale results.

Tests need a way to pause between pieces, so I'll add FHoldCheck. A test can hold the run with one piece left, send Ctrl+G and a paint stroke, and confirm both are handled. It can then confirm that a fault placed in the painted map shows up once the run is released. The existing tests have to wait for the start check to finish.